The stream tests build two nearly identical sets of fixtures. One test runs every stream through its allowed and refused calls. A second test builds its own input, output, missing-path output and directory output only to check that a caller's stream is left alone. The second test also labels its output with the same path as the input file, which overwrites that file. I want a single test that checks, on the very streams the call table exercises, that caller-supplied streams are never closed or moved, and that flagged outputs remove nothing they did not create.

At the moment, EachStreamTakesItsCallsAndRefusesTheRestWithMinusOne declares a table of twelve streams. Each row gives canRead, canWrite and a bitmask of which of eight calls may return something other than -1. Some rows wrap caller-owned streams: failedIn wraps an istringstream with failbit set, shortIn wraps one that throws on fail or eof, sinkOut wraps an ofstream, and throwingOut wraps an unopened ofstream with badbit exceptions. None of these streams is checked after destruction. The ownership guarantees live in LeavesWhatItDidNotOpenAsItWas, which makes a fresh istringstream and ofstream. That test opens its sink on path, the input file, and builds its own missing and directory outputs. The result is duplicated setup, and the guarantee is shown only on streams that never went through the refusal table.

I plan to fold the second test into the first and rename it EachStreamTakesItsCallsAndLeavesWhatItDidNotOpen. I also plan to extend the leading comment to state the ownership promise. The important structural step is to put every VelParamInput and VelParamOutput inside an inner block. Their destructors then run before the final checks, and that is the only point where a wrongful close or removal would show.

I want the caller's streams to carry real paths, so the test means what it says about "labelled with a path and flagged". failedIn becomes labelled with path rather than "failed". sinkOut gets its own sinkPath, which is dir.file("sink") held in a string so the ofstream and the label share it. noOutput is the only row that calls setRemoveFlag(0), so outputs are probably flagged for removal by default. That would mean sinkOut is a flagged output naming an existing file it did not create. Giving the sink its own file also stops the test from overwriting the input at path, which the in row still reads.

The expected values follow from the table. failedIn refuses the read of 5 and the writes. Its seekoff(1, 0, 0) is accepted, and readText(failedIn, 4) yields "bcde". After the block, failed.tellg() should therefore be 5. That is the same number the old test got from reading five bytes, but now it comes from a seek plus a read through a stream that started out failed. sinkOut's row accepts write(kHello, 5), so the file holds "hello". After destruction the sink must still be open and take a '!', and reading sinkPath must give "hello!". That shows the file was neither closed nor deleted.

Inside the block I keep the identity checks. A copy of failedIn must still hand back &failed from getStream(), and sinkOut.getStream() must return &sink. This pins down that copying a caller-wrapped input shares the stream rather than moving or reopening it. The old test did this check on an unflagged-path text stream, and now it covers the failed one.

For removal, missingOut and dirOut already exist in the table. After the block, dir.file("missing") must not exist, because the output must not create parents and then delete them. "dir" must still be a directory, because a flagged output pointing at a directory must not remove it. shortIn and throwingOut have no post-destruction check. Their throwing behaviour is covered by the table rows alone, and I leave it that way.